The Eigenschaften pane now has to show objects selected on the map, and there can be many of them. Today it rebuilds its form on every change even while the pane is hidden, which costs time when a large selection goes unseen. A choice of several objects that all turn out deleted or without properties gets the wrong message, "Kein Objekt gewählt.", as if nothing had been chosen.

Right now `refresh()` builds the form whenever `showObjects` is called, visible or not. With map selection feeding the pane, a big rubber-band selection would load forms nobody sees. I'll have `refresh()` return early when the pane isn't visible, and override `showEvent` to call `refresh()` after `QDockWidget::showEvent`, so a pane that becomes visible catches up with whatever `shown_` holds. Setting `shown_` still happens in `showObjects`, so nothing is lost while hidden. I'll update the header comment on `refresh()` to say that a hidden pane loads nothing.

In the empty-editable branch, the old `!one` test lumped together "nothing shown" and "several shown, none editable". I'll split them: only an empty `shown_` says "Kein Objekt gewählt.". The several-but-unusable case gets its own message saying the chosen objects are deleted or have no properties. Tests should check that the title is right after the pane is shown again, and they should check both messages.